The write methods of UserDefaults (setBool, setData, removeObject) cannot be called through a const reference or on a const object, even though the readers already can. The object only names a file, so writing a setting should not need a mutable instance.

Right now boolValue and dataValue are const, but setBool, setData and removeObject are not. All three just call modify(file_, key, ...) with a lambda that edits the JSON values. Judging by the call, modify takes the path and does the read-modify-write on disk, so it probably touches no member state and only reads file_. Nothing in the object changes when a write happens, so the missing const is just an over-restrictive signature. It makes callers holding a const UserDefaults& either cast or keep a non-const copy.

I'll mark the three methods const in both the header and the definitions, and extend the header comment to say why: the object only names the file. I still need to check that modify accepts the path by value or const reference. A test should call each writer through a const instance and confirm the value reads back, or is gone after removeObject.